When a host modulates a continuous parameter (for example CLAP per-note or per-voice modulation that offsets a value without changing it), the plugin framework has no way to take it in. The effect only ever hears the stored value, and the editor never shows anything. What is wanted: the sound follows the value as moved by the host's modulation, clamped to the range, while the stored value, its text and the saved state stay as they are. The open editor shows where the modulation takes a knob, promptly, and the mark is gone once the modulation ends or a reset clears it.

Right now a host change arrives through ApplyHostParamChange. It flushes the pending changes, sets the normalised value and calls OnParamChange. Nothing in that path tells the editor, and there is no notion of a modulation offset. The effect reads param->Value(), so any modulation would have to overwrite the value. That would change the state and the displayed text, which a modulation must not do.

I'll add ApplyHostModulation and ClearHostModulation. They run in the same context as ApplyHostParamChange and store an offset that the parameter exposes through something like SoundValue and SoundNormalized. The effect switches to reading those. Non-continuous parameters and non-finite amounts are ignored. Bindings such as CLAP clear modulation on Reset and Deactivate. For the editor, I'll keep a ParamFlags set, mForEditor, marked from any thread by changedForEditor, which ApplyHostParamChange also calls. UpdateEditorFromHost drains those marks on the main thread. The idle timer calls it first on every tick, so it runs even if the host gives no help. Where the notifier supports it, changedForEditor asks once for a call to the main thread. mMainThreadCallAsked keeps that to a single request until the request is served, and mEditorAttached skips the request when no editor is open. All of this is lock- and allocation-free, because it can run on the audio thread.

Edge cases: a modulation arriving while no editor is attached must not ping the host. The marks must still stay, and attaching fires the timer so they show at once. A test should open the editor, modulate Mix by 0.3 from 0.5, catch up, and see a dot at 0.8 on the ring while the control still reports 0.5. After clearing and catching up, the knob must draw as plain again.